Today a thread counts as sharing the process's table of descriptors only if its table matches the first thread's. Once the first thread ends, or takes a table of its own, the check goes wrong: /proc/self/fd holds nothing or a different table. Rings from such threads then fail. The process's table should stay the one the unit first saw, whatever its threads do later.

Now ThreadHasOwnTable in the base file calls kcmp with KCMP_FILES on ThisProcess() and the calling thread's tid. That compares the caller against the first thread, whose tid is the pid, and not against the table the objects' descriptors really live in. If the first thread ends, there is no such table to compare with. If it unshares, the answer is wrong. RingFromOwnTable has the same flaw: it reaches the folder through kProcessDescriptors, which is /proc/self/fd. I am moving this question out of the base into a new table layer below the claim. A thread of the unit's own keeps the process's table alive there, and OwnTableError asks it. That lets the answer carry the system's error (EAGAIN) when the keeper thread cannot be made, and not just a yes or no.

So the base loses ThreadHasOwnTable, and with it the kcmp and syscall headers, and its header comment stops listing it. The callers change with it. RefusedToOwnTable now remembers whatever error OwnTableError gives, and RingFromOwnTable rings through a folder descriptor opened from ProcessDescriptorPath. ChildAfterFork has to forget the keeper. SharedObjectsTableTest should pin down three cases: after the first thread exits, opens still work from threads that share the table; a thread that unshares gets EINVAL; and the no-kcmp case still counts every thread as sharing.